The emulations are described in several places that must stay in step by position. The display menu, the command-line names and the click handlers each keep their own list, so adding or reordering an emulation means editing all of them and hoping the order still matches. The emulation table should be the one source for each emulation's name and menu entry, with a handler working on the emulation itself rather than a bare row number. Message boxes also pass their button style as the literal 4, which says nothing about what it means.

Today each emulation click handler, such as numZtk_Click or NUMUTCS_Click, calls a file-local select helper. It passes emulationRow("…") as a plain index, plus Comm1() and m_ctx. The helper then indexes kEmulations[row] and hands that entry to selectEmulation with the port, the context's boxes and its state. Because the handler only carries an index, the link between a menu name and an emulation depends on several tables agreeing in order. The command-line side keeps its own kEmulationNames with a static_assert on the size, and the menu has a handler pointer on every leaf row. Once the menu and the name lookups are built from kEmulations, a raw index is the wrong thing to pass around.

I'm having emulationRow hand back the Emulation entry itself. In its place I'm adding a small Formall member that takes that entry and calls selectEmulation. It needs Comm1() and m_ctx, both of which belong to Formall, so a member avoids threading the port and context through every call. The free helper in the anonymous namespace then goes away. Each handler becomes a one-liner naming its menu entry. The class header needs the new declaration, and emulationRow's return type changes wherever it is declared. I still need to check what emulationRow does with a name it doesn't know, because returning a reference leaves no room for a quiet out-of-range index.

While in this file, I'm replacing the literal 4 in the "Please Close the port first" message with the named box::Ok, the same style the display-settings failure reports use. A test should check that each click handler selects the emulation whose table entry matches its menu name. It should also check that numcomm_Click with the port open shows that message with the Ok style and does not go on to Command3_Click.